Two things are wrong when editing on the canvas. Leaving skin mode for any tab other than layouts keeps the skin panel's rectangle tool as the current tool, though it refers to that panel's list and should not outlive skin mode. And double-clicking a form in the work area does not open its edit dialog. Leaving skin mode should always give a normal tool. A double-click on a form in forms mode should open the right dialog, and no drag should carry on after it closes.

SwitchTool builds a fresh transform tool only for particular moves out of skin mode, such as into layouts. Other moves out of skin mode fall through to the branch that dynamic_casts the tool to CTransformFrame_ET and resets it. The skin rectangle tool is not a transform tool, so the cast fails and that tool stays current. I will add a branch for any move out of skin mode that is not caught earlier, and build a transform tool on the form container there. I prefer this to widening the cast branch because the rectangle tool holds a pointer into the skin panel's list. Once the mode changes it has to be replaced, not reset.

For the double-click I need an entry point on the work area that takes a canvas point. It acts only in forms mode, only when the point lies inside the work-area rect (edges included), and only when a form container exists. It asks forms from the last child down, which is probably the one drawn on top. It stops at the first form whose OnEdit takes the point, and skips any form that ET_Alive reports as dead. If no form takes it, it returns false so the caller can handle the event another way.

OnEdit may run a modal dialog, and that dialog may receive the release of the double-click. So I record the tool before asking the forms. If the same tool is still current afterwards, I send it OnLButtonUp so the press does not keep dragging. If the dialog installed a different tool, I leave that one alone. I also reset the surface's mouseAction, mark the tool changed and dirty the whole surface. The header needs a declaration, and the canvas widget's double-click handler probably needs to call this; that still needs checking. Tests should check that leaving skins for anilayers or properties yields a CTransformFrame_ET. They should also check that a double-click on a frame's centre opens its dialog, and that a later mouse move does not drag.